The helper that reads the process's file-creation mask exists twice: once in the files module's internal detail namespace, and once as a private copy in another source file that creates files for copies. Each copy reads and restores the umask on its own. The mask should be read in one place, reachable from both, so the two cannot drift apart.

Today the files module keeps creationMask in an anonymous-style detail namespace. It caches the umask in a function-local static by setting the mask to 0 and then restoring it. copyToNewFile uses it to decide whether an fchmod is needed to get the exact mode. The other source file has an identical function, which createFor calls for the same check after openat. The duplication exists only because the detail helper is not visible outside the files unit. Each copy also caches separately, so the umask swap happens once per copy. I'd rather expose one helper than have the second file reach into files::detail, which is meant to stay internal.

So I move the function out of detail into the files namespace. I declare it in the header beside createNewFile and copyToNewFile, returning unsigned to match createNewFile's mode parameter and to keep mode_t out of the header. The private copy in the other file goes away, and createFor calls files::creationMask. copyToNewFile drops its detail:: qualifier. Behaviour should stay the same. A test should check that a file created with a mode the mask would strip still gets exactly that mode, through both paths.